When I close the original-data window or its legend window and answer "Yes", the outcome depends on the session state. Sometimes only that one window closes, and the results window stays locked on data that is no longer shown. Closing either window should behave like "Close Original Data": both windows go, and the results window returns to the data set choice.

Today my_closereq asks "Close Specified Figure?" and on "Yes" reads the session. When s.T is 1 or 2 it calls closeOriginalWindow on just the window that was asked to close. Otherwise it closes the window only while browsing, when Dest1 is "1", the tag is the legend or original tag, and firstResultFile(folder1) is non-empty. In neither path do both windows go, and nothing resets the results window to the set choice. Its state is left as though the data were still on screen.

I will stop keying on T, Dest1 and tags. Instead I ask ds.resultsWindow whether the window is its originalWindow() or its legendWindow(). If it is, I call closeOriginalData(), the same path the button takes, so both windows close and the set choice comes back. Any other window falls through to plain closeOriginalWindow. That fallback also covers the case where the results window is gone, so its pointer must be checked before use. The header comment should change to match. The test should loop over closing the legend first and closing the original first, while browsing a folder. It should check that "No" keeps the window, and that "Yes" removes both windows and unlocks the set choice.